The tests start helper programs and shell commands in several different ways, each calling the C library directly and each decoding the result its own way. I want one shared way for every test to run a command, with the same exit-status meaning as today, so behaviour stays uniform and can be fixed in one place.

Here the batch recovery test builds a shell line that runs peltrix-demo-summary with its stdout redirected to summary.txt. It calls std::system on that line and sets exitCode to -2 when the result is non-zero. Other tests repeat the same std::system pattern and then apply WIFEXITED and WEXITSTATUS to the result. The chart test also uses "command -v" through system to check whether a tool is installed. The fault is scattered raw calls rather than wrong output. The std::system behaviour around signals and the waiting parent is probably what we want to control centrally, and that is only practical from one spot.

I am adding runCommand in tests/support/child_process.h, taking a std::string and returning the raw wait status exactly as system does. That way the existing "!= 0" checks and the WIFEXITED decoding keep working unchanged. A separate onPath helper replaces the "command -v" probes. The edge case that matters is a command killed by a signal: it must still come back as non-zero and not as exit code 0. A test of the helper should pin down three things: a zero status for success, the exit code passing through WEXITSTATUS, and shell redirections working as they did before.